Loading a compressed bitmap is slower and heavier than it needs to be. After the bitmap file is inflated into the image's memory, the whole block (info header, colour table and every pixel row) is copied down by the size of the file header so that it starts at the front of the allocation. For large images this is a full extra pass over the pixels. Compressed bitmaps should load without that copy. The image data must still start as well aligned as it does when it has an allocation of its own, and loaded contents and saved files must not change.

Right now `ReadBmz` sizes one allocation with `AllocateBlock(start.InflatedBound())` and inflates the whole bitmap file to its start, passing `m_nDibSize` as the capacity. `AdoptBmpBlock` then reads the headers from that memory. If `BlockAsStored` holds, it `memmove`s `layout.blockBytes` down over the `BITMAPFILEHEADER`, so the block begins at `m_hDib.get()`. Otherwise it hands the buffer to `ReadBmpFromMemory`. The `memmove` is the cost I want to remove. It exists only because every user of the block takes `m_hDib.get()` as the block's start.

The obvious shortcut is to skip the move and point at the block where it already lies, 14 bytes in. That leaves the info header, the `RGBQUAD` table and the rows 14 bytes off the allocation's alignment, which is worse than what a plain allocation gives. Instead I inflate the file at 16 − sizeof(BITMAPFILEHEADER) bytes into an allocation that is that much larger. The block after the header then starts 16 bytes in. This probably assumes `new[]` returns memory aligned to at least 16, which I should confirm in `AllocateBlock`. To support it the class needs a block offset into `m_hDib` and an accessor that adds it.

Everything that treats `m_hDib.get()` as the block has to use that accessor. That covers `DeriveLayout`, `FinishBmpBlock` and `WriteBmp`, and any other place that reads `m_hDib` directly still needs a look. `Clear` and `AllocateBlock` must reset the offset to zero. `m_nDibSize` becomes the number of bytes in the block, so `AdoptBmpBlock` subtracts the offset after adopting in place. For that reason `ReadBmz` now passes the inflated bound explicitly as the capacity, because `m_nDibSize` would include the padding. `AdoptBmpBlock` takes the file's position as a parameter and reads from there, limiting its source to `m_nDibSize - at`. Its fallback path must also pass `file.get() + at` to `ReadBmpFromMemory`.

A test should check that `GetBitmapInfo()` is 16-byte aligned for every loaded image, including compressed ones. It should also check that contents still match on both the in-place path and the fallback path. A round trip through `WriteBmp` would confirm that the offset is honoured when saving.